While the open card flies or turns, every frame repaints the paper: its shadows, the backing and the overlay, all around a snapshot of the face. This makes the motion costly and can stutter. Each side should be captured once, paper and shadows included, so that each frame draws a single transformed image.

Today startMotion snapshots only the face widgets, via facePicture. paintCard builds a CardPaper on every call and runs paintShadows, paintBehind and paintOver around that snapshot for every animation frame, so shadow blur is redone throughout the flight. I want to bake the whole card into one pixmap per side. I can move the paper setup into a paper() helper and add cardPicture, which paints shadows, the behind layer, the face and the over layer into a transparent pixmap. I also need pictureMargin so the blur fits. That margin has to be the largest of CardPaper::reach and, for each shadow, twice its blur plus the absolute x and y offsets, rounded up. The pixmap must honour devicePixelRatioF so it stays sharp.

The frame changes size while the card moves, so I record the size it had at capture time in a new m_pictureFrame. facePicture then uses that stored size, not the live cardRect. paintCard stretches the picture, margin included, from the captured frame onto the frame being drawn, guarding against a zero width or height. A test should check that the shadows are not clipped at the picture's edges and that a resized frame scales the margin to match.